The test sound card's `signal` block can describe a sound's frequency, partials, inharmonicity, decay, onset, noise and seed, but not how long the note takes to swell in. Every captured note therefore starts at full strength. We want tests to be able to give the note a rise time, written as `attack S` in the signal block, so that softer, less abrupt note starts can be exercised.

ReadSignal walks the signal config node and maps each key onto a TestSignal field: "decay" to decaySeconds, "onset" to onsetSeconds, "noise" to noiseDb, and so on. A key it doesn't recognise goes to whatever the fallthrough branch does, which I still need to check, so "attack" can't be set today. The signal generator described in testing/test_signal.h needs an attackSeconds field that it honours when it renders the note. That change lives in the other file, and I'll confirm it exists there with a default that keeps old configs sounding the same, probably zero. On this side, I only need one more branch next to "onset" that stores the parsed value into signal->attackSeconds. A separate parsing path would buy nothing, because every other numeric key goes through the same comparison chain.

Both comments that list the accepted keys have to name attack as well. That means the one above ReadSignal and the usage note in SND_PCM_PLUGIN_DEFINE_FUNC, which I'll rewrap. A test should configure a signal with a nonzero attack and check that the captured start of the note ramps up rather than jumping. It should also check that a config with no attack key is captured the same as before.